Many test fixtures repeat the same setup by hand. Each one installs the test database, starts a shell session with a scripted interaction, asserts that it started, and then spells out session.database.connection() wherever it needs the database. The survey-data-form tests, the maintenance tests, the page-rule tests, the record-generator tests and the main-window tests all carry their own copy. Several test files also include screenshot tests that save PNGs into a screenshot folder. Those are not real checks and do not belong in these unit tests. The wanted outcome is one shared way to get a started session in a test, shorter fixtures, and no screenshot tests left in these files.

Right now SurveyDataFormTest derives straight from the test framework's base class. It holds a TestEnvironment, a ScriptedInteraction and a shell::Session as members. Its SetUp calls env.installDatabase(), asserts shell::StartSession(session, ui), and only then builds the catalogue, the RecordEditor and the TdlgSurveyDataForm. Every test body that touches the database writes session.database.connection() out in full. MaintenanceTest, PageRulesTest and RecordGeneratorTest have the same members and the same opening steps. MainWindowTest does the same thing with StartMainWindow.

The fix is to pull that common start into a base fixture that the others derive from. It keeps env and ui as protected members, starts the session before any derived setup runs, and offers a short connection() accessor. Derived fixtures then keep only what is really theirs. SurveyDataFormTest goes on referring to env (the notes test resets KESTRUNE_HOME from env.programFolder()) and to ui, so the base has to expose both under those same names. I prefer this over a free helper function because member initialisers such as RecordList list{connection()} and RuleExplainer explainer{connection(), ui} need the session to exist before the derived members are built. The base class's constructor or members run first, and that ordering is exactly what I need. The main window gets its own fixture for the same reason. It also needs StartMainWindow and the addRecords helper, and a type alias keeps the MainWindowTest name so its tests do not change.

There is one edge case in ordering. If the base starts the session in its own SetUp, a derived member initialiser would call connection() too early. So the session has to be started and the database installed while the base is being constructed, or the derived classes have to keep any connection-dependent work inside their SetUp. SurveyDataFormTest already builds its editor and form in SetUp, so either way suits it. MaintenanceTest's list member and PageRulesTest's explainer member need the earlier start. I also have to make sure a failed start still fails the test clearly and does not crash on a null connection. An ASSERT in a constructor does not work in gtest, so that check probably belongs in the base SetUp, with members touched only lazily. That still needs a look.

Then the screenshot tests go. ScreenshotsOfTheCoverAndPage3 here resizes the form to kClientWidth by kClientHeight and grabs the cover and page 3 into KESTRUNE_SCREENSHOT_DIR. There are matching tests for the main window and for a record shown with its logic errors. Once they are gone, the QDir include is no longer needed in this file, and the Startup, ScriptedInteraction and TestEnvironment includes give way to the new support header. In the main-window test file the RecordGenerator and StartWindow includes also drop out. Whether the build still defines KESTRUNE_SCREENSHOT_DIR for these targets is something to check in the build files.

Everything else carries over unchanged. The dt_data insert in the cover-validation test, the extra-catalogue-row test that builds a second editor and form, and PageRuleCheck with its explainer all just switch to connection(). PageRuleCheck now takes the explainer member directly and no longer dereferences a unique_ptr.

For testing, the existing suites are the guard: every SurveyDataFormTest, MaintenanceTest and PageRulesTest case should pass as before. The base fixture should pin down that the database is installed and the session started before any derived setup or member uses the connection. It should also pin down that a failed start is reported as a test failure and does not lead to undefined use.